When an element's real-time flag is turned off and later back on during play, its voices are dropped and have to be made again. Flipping that flag should not cost the element its voices. Elements near the play position on an open port should stay ready whether or not they are currently selected for play.

Today RefillHelper::wanted first rejects any element without trv_flag_real_time, and only then checks the track bound, the port mapping, the open-port mask in plan_ and the lookahead window. So an element whose flag is cleared stops being wanted, and presumably the helper lets its voices go. When the flag comes back, the voices must be made again, and that may land in the refill path or in prepare_soon at a bad time. I will drop the flag from the test and keep the other conditions unchanged, so that readiness depends only on where the element sits and whether it sounds soon. I prefer this to some separate "recently deselected" tracking, which would add state to the helper for the same effect.

The cost is some extra voices for deselected elements near the play head. Whether play itself still skips elements without the flag needs a look elsewhere, since wanted alone no longer filters them. A test should clear and then set the flag on an element near the play position while playing, and check that its voices are the same objects and are not rebuilt. It should also check that an element on a closed port or past track_count is still not wanted.